The program class bundles two concerns: the open document's state (the open file and its edit grouping) and the user-facing dialogs (error messages, the file and picture choosers). Tests can only script the user by subclassing the whole program. The program should be built with its dialogs passed in and should keep document state in its own object. That way tests can answer dialogs without deriving from the program, and the program class becomes smaller.

Right now LumivexApp keeps m_openFile itself and has its own closeEdit(). chooserStart returns a bare std::pair<QString, QString> of folder and offered name. showError and askForPath are virtuals that the test subclasses override. I want the open file and the edit closing to live in a document object that the app holds as m_document. So rememberOpenFile, takeDroppedPicture and chooserStart read m_document.openFile() and call m_document.closeEdit(). The pair becomes a named ChooserStart, so that a dialogs interface can receive it in askForPath alongside the command and an owner widget.

Behaviour should stay the same. A dropped picture is still one field change, enclosed by an edit close before and after so it forms its own undo step. Save settings still offers the open file's folder, or the working folder if that folder is gone. The file's remaining call sites and any accessor for the open file need to go through the document, which is probably what document().openFile() in the tests reflects. The tests now inject scripted QtDialogs subclasses. Those subclasses must outlive the app.